The simulator writes its replies to the program as fast as the pseudo-terminal accepts them, so the program receives data far quicker than any real serial line could deliver it. That makes it impossible to measure how a program behaves against the line's own throughput limit. I want an option that makes the simulator deliver bytes at the configured line speed, counting 10 bits per byte, the way a real line does.

Right now TSimLine::Flush writes the whole outbox to the master in one go, and Run asks poll for POLLOUT whenever the outbox has bytes. So the only brake on delivery is how much room the pty has. I'll add a SetPaced switch on TSimLine, and in main a flag that sets it after SetLog and before Register. The flag is parsed alongside the other output options and documented in the usage text as sending at the line speed of 10 bits a byte. Off by default, so nothing changes unless asked.

In the line, I'll track in microseconds when the line is free for the next byte and charge each write n times 10,000,000 divided by GetLineSpeed, clamped to at least 1 so it can't divide by zero. I'll allow up to a millisecond ahead so poll wakes at most about once a millisecond. While paced bytes are waiting, Run leaves out POLLOUT and uses the paced wait as the timeout; otherwise poll would spin on a writable pty. A test should check that a reply of known length at a known speed arrives no faster than that speed permits, and that unpaced runs still come out all at once.